Ctrl-C or SIGTERM on `plughost serve` cannot stop a worker that hangs. A stop waits for the supervisor thread, and that thread may be stuck on a plug-in that never answers. Before Start returns, the signal is not waited for at all. A stop should kill the worker right away, even while the plug-in is still loading. Separately, `serve` should refuse more --input pictures than the plug-in takes, the way render does, and it should send --set values the way render sends them.

Today Stop sets `stopping`, wakes the condition variables, joins the supervisor thread, and then calls EndChild. If the worker hangs inside a load or a render, the join waits on it. RunServe only reaches sigwait after server.Start, and Start runs Load synchronously, so a hung load cannot be interrupted by Ctrl-C. I want a way to kill the worker immediately that works from any thread, including the signal-waiting thread, and is usable during Start. Stop would call it and then join. The catch is that `child` belongs to the supervisor thread, or to Start before that thread runs. Another thread cannot touch it, and signalling a bare pid risks hitting some other process that reused the number after a reap. So I will hold a pidfd, `childHandle`, guarded by `mutex`, and send SIGKILL through pidfd_send_signal.

The process is launched outside the lock. Once the handle is stored, I check `stopping` under the lock, so a stop that arrives while the worker is starting still kills it. Closing the handle and resetting `child` go into one place, DropChild, so the pidfd is never left dangling. Stopping() reads the flag under the lock for the rest of the loop.

Load also has to record when options.inputs exceeds the build's maxInputs. Start turns that into a UsageError, which matches render. Later reloads only log it. ApplySettings should route through a Send helper that warns on out-of-range values instead of refusing them.

Tests should cover a SIGTERM during a hanging load ending the process promptly, Stop returning while a render hangs, and too many inputs being rejected at start.